The header that holds the program's message texts (errors, progress lines, closing lines, parameter-file and login complaints) mixes two layouts. Some constants sit on one line with their text. Others break after the equals sign and put the text on an indented line of its own. This makes the file harder to scan and edit, and new messages get added in whichever style is nearest. I want every message constant in one consistent layout. The text of each message, and therefore everything the program prints, must stay exactly the same, byte for byte.

The namespace `rowvane` declares its messages as `inline constexpr char` arrays holding printf-style format strings, grouped under comments for files and the log, progress and closing lines, the statement and its columns, parallel unloads, and arguments and login. Some of them, like `kMsgCannotOpenFile`, `kMsgSameFile`, `kMsgWorkerStart` and `kMsgNoPassword`, put the declaration and the literal on one line. Others, like `kMsgNameTooLong`, `kMsgProgress`, `kMsgTooManyColumns` and `kMsgStatementTooLong`, break after the `=` and indent the literal by four spaces. The split looks like it simply follows whether a given line happened to fit. That is why neighbours in the same group look different.

I am not fixing a behaviour problem, only a consistency one. When every constant has the name on the first line and the text on the second, the names line up in one column and the texts in another. Reading or grepping the file for a message becomes easier. Future edits that lengthen a message no longer move it from one style to the other, which only creates noise. So I put every one-line definition into the two-line form, even very short ones like `kMsgOptionRefused` ("ERROR -- %s%s%s\n") and `kMsgInParameterFile`.

One alternative the file suggests is to leave short messages on one line and wrap only the ones past some width. That is the current mixed state, and it is what I want to get rid of. Another is to split long literals into concatenated pieces so that each line stays within a fixed width. I am not doing that. `kMsgStatementTooLong` and a few others stay longer than a typical limit even after wrapping, and cutting a format string across lines makes it harder to search the source for text a user reports. One literal per constant keeps every message greppable as written.

The main risk is changing a string by accident while moving it. I have to carry each literal over unchanged: the trailing `\n`, the leading spaces in `kMsgClosed`, and the `%%p` in `kMsgParallelLogName`, which is already wrapped and should not be touched. That also covers the `%.*s` in `kMsgBindRefused`, while the escaped double quote in `kMsgPasswordForbidden` is already wrapped and should not be touched. The format specifiers (`%llu`, `%zu`, `%.0f`, `%04d` and so on) must stay identical, or callers passing arguments would silently mismatch. The order of declarations and the group comments stay as they are.

Nothing else should need to change, because names, types and values are unchanged. Callers use these constants by name, and the `MessageCallback` typedef is untouched. If the project has a formatter configuration, it probably needs a look to confirm it will not fold short declarations back onto one line. Otherwise the next automatic format run would undo this.

A test should pin the content, not the layout. The useful check is that each reworked constant still compares equal to its expected text, and that its `sizeof` is unchanged, so no character was gained or lost. An existing test that prints or captures messages such as the progress line or the parameter-file errors should produce identical output before and after. A build with format warnings enabled should also report no new mismatches at the call sites.